The CLI commands that download files from a controller (get log, get dump, get nandlog, and show log) are unsupported today. The simulator has nothing for them to fetch, so they cannot be run or tested without hardware. The simulated host should serve these files, and tests need a way to put them in place.

The firmware handler context, fw_ctx, carries the controller, its index, the request and the data buffers, but not the simulated host's root directory. Any handler that has to read files from disk therefore has no way to find them. I am adding a root field that sim_fw_ioctl fills in from its own root argument. I am also declaring fw_files_rows and fw_files_rows_num so the family table can register a files family beside the smart, ctrl-fw and drive-fw rows. The other option, a global root or a path rebuilt inside each handler, would go against the existing pattern of passing everything through ctx.

Tests also have to seed the files. For that I am declaring sim_install_files, which copies them to ROOT/files/c<ctrl>/<name>. It takes kind "dump" with a "flash" or "ram" variant, "log" (every log file in a source directory) or "nandlog", and returns 0 or -1. A corvexsim install subcommand calls it. The edge cases to cover are a missing variant, an unknown kind, and an empty log directory. A test should install each kind and then check that the matching CLI command fetches the same bytes.